The level-one play test's launch steering can stall: while the ball waits, the bat sometimes swings back and forth around the middle without getting fast enough to launch. This wastes turns and needs a generous turn budget. Launches should be reliable so a tighter budget holds.

Right now, every turn the ball is Waiting, the test picks a direction from the bat's current position: towards 10000 if bat.getX() < 352, otherwise towards -10000. If the bat starts near 352, or drifts across it while speeding up, the target flips. Steering then reverses the bat and bleeds off its speed, so std::abs(bat.getSpeed()) may never reach 6 and SPACE is never pressed. That is probably why the loop needed so many turns.

I'll choose the direction once, the first turn the ball is waiting, keep it in a variable, and clear it when the ball is Flying. The next serve then picks a fresh side. Zero serves as "unset", which works because the two targets are ±10000. With launches reliable, I'll cut the cap from 20000 to 6000 turns. The test should still clear level one, move on with Enter, and count space presses as before.